When a large single-byte-encoded file loads, its decoded text grows piece by piece. Each growth may reallocate and copy everything decoded so far, which slows down opening big files. Since the file's size is known up front, the text should get enough room at once.

TDocumentReader::Open and OpenFd already learn the file's size: Open from the stat result and OpenFd from fstat, falling back to 0. That size goes only into FileSize and never reaches the Decoder. In Table mode the decoder feeds each piece through FFilter.Append into the text string without any hint, so the string grows by repeated reallocation. The decoder is getting a way to be told the size, and once the mode is Table it reserves FTextStart plus the size plus a quarter, because non-ASCII letters take two or three bytes in UTF-8. It then clears the hint so the reserve happens only once.

My part is to pass FileSize to the decoder in both paths. In Open it goes right after FileSize is set. In OpenFd it goes after the Decoder is reset to a fresh TDocumentDecoder, since the reset would otherwise wipe the hint. A size of 0, for example when fstat fails, leaves the hint unset, and the decoder then behaves as before. Neither Open nor OpenFd is meant to change what gets decoded. A test should load a single-byte file with non-ASCII letters through both Open and OpenFd. It should check that the text is byte-identical to what it was before and, where practical, that the capacity is reached without repeated growth.